Page breaking mishandles floats and empty blocks. A floated heading, such as a member's title tab, can end up alone at the foot of a page while its text starts on the next. A float styled page-break-inside: avoid can still be split across pages. Separately, a run of empty blocks, each kept with the first line after it, chains into one long band the breaker treats as unbreakable, so breaks land badly or not at all. Floats should follow the same keep rules as ordinary blocks, and an empty box should no longer hold pages together.

BreakCollector walks the box tree and records break candidates plus soft bands the breaker should avoid cutting. For block children it notes headings and page-break-after: avoid boxes in keepWithNext, page-break-before: avoid in keepAcross, and every non-Lines, non-Cell box's top in keepTopWithLine. Once every line is known, the finishing pass turns these into soft bands. Floats reach the walk in two places: as children of a block, where it just recurses and continues, and as floats anchored in a Lines box, where it pushes top and bottom candidates and recurses. Neither path applies any keep rule, so a floated title tab has nothing tying it to the text below it, and a float's pageBreakInsideAvoid is ignored.

I'll add a small helper that both float paths call with the float's absolute top. It puts a floated heading or a page-break-after: avoid float into keepWithNext, the same as a block, so the existing pass extends it to the first line below. If the float asks not to be broken, it pushes the float's own extent straight into soft, since that band is known at once. Reusing keepWithNext and soft means no new machinery in the breaker.

The keepTopWithLine problem is separate. Storing only the top y means the pass extends the band to lineAfter(y) wherever that line is. For an empty box, that line sits below the box, probably inside the next sibling. A run of empty boxes then yields overlapping bands that together cover the whole run. To fix this I need the box's bottom too, so keepTopWithLine becomes a vector of Band holding {cy, cy + c->h}. The band is kept only when the next line lies within the box, with half a point of tolerance on the bottom to absorb float rounding. keepWithNext stays as it is, because a heading really should pull the following line along. keepAcross stays a vector of float.

Tests should cover these cases. A floated heading near a page's foot moves with its first line. A page-break-inside: avoid float is not split, whether it is a block's child or anchored in a line. A long run of empty divs followed by text can break between them. A box with content still keeps its top border with its first line. The CSS side now maps avoid-page to Avoid too, so a float with page-break-inside: avoid-page is worth covering as well.